The speak test that checks the resampler's tail only shows that the reference still has some energy after the node reports "finished". It does not show that this audio actually reached the file, so a converter that drops its last samples could pass. I want the test to require that the audio after "finished" matches the reference as closely as 16-bit quantisation allows. It should also still report clearly when a run has too little tail to test anything.

Right now the test places the reference piece in the left channel and works out where "finished" falls, at `finishedFrame`. It then asserts only that the reference's energy from that point to its end is above 1e-3. That is a precondition: it says the run has a tail worth testing. It never compares that tail against the file. The earlier whole-piece comparison uses `kResampledTolerance` (2e-3), which is loose because of how the graph starts. Small ringing of about 1e-3 could be missing or wrong and still pass that bound.

Away from the graph's start, the blockwise resampler matches a one-shot conversion exactly apart from 16-bit quantisation. So I can hold the part after "finished" to a much tighter bound, half a step plus room for rounding, which I'll call `kQuantisationTolerance` at 1e-4. I'll reuse `placeReference` rather than write a second comparison loop. It gets the already-found `placement.offset` as a fixed search window and the reference range from `afterFinished` to the end with no slack, and returns a peak and a max error for just that slice. Reusing it keeps the tail check measured the same way as the main one.

The precondition moves to the slice's `referencePeak`, which must exceed ten times the tolerance. Without that margin, an error below 1e-4 on a near-silent tail proves nothing. The existing message about there being no audio after "finished" stays. Then `maxError` must stay below the tolerance, with a message saying the audio after "finished" is not all in the file. The trailing-silence check after it is unchanged. The 2e-3 bound still covers the start of the graph.